The manual-clock test controls, such as advancing time, sit on the production clock interface, where any code can reach them. They should live in a separate test-only interface. The fuzz harness that replays timed events must keep advancing simulated time exactly as before.

In PlayEvent, a time event reads one byte as nMs. It returns false if nAdvancedMs + nMs would exceed kMaxAdvanceMs. Otherwise it adds nMs to the running total and moves the manual clock forward with CClock::Advance. If the hooks are split off as planned, that call has to go to the testing class instead: CClockTesting::Advance, declared in platform/win/clock_testing.h, which this file must now include. The bound check, the running total and the DWORD cast all stay unchanged. I am not keeping a forwarding Advance on CClock, because that would leave the test hook reachable from production code and undo the split.

The same move touches other callers. The parameter-file fuzz input calls Advance(150) and Advance(100). The program-run reset calls UseManualClock and SetPerformanceFrequency, and Begin installs the stall handler, which now goes through CMessageLoopTesting. PostedCount moves onto CMessageLoop itself, since it is plain inspection. The fuzz replay test should still give identical runs.